Encoding fails or misbehaves in several cases today. A profile without a video or audio stream isn't handled cleanly. A container that keeps codec headers separately may get the wrong setup. The second pass of FFmpeg's own encoders doesn't get the first pass's statistics. An unsupported codec gives a vague error. Each case should work, or fail with a clear reason.

The writer class opens a video encoder, an audio encoder and a muxer, and it keeps the first failure reason through NoteFailure and Fail. Right now each open step probably reaches into the profile for its stream directly. It probably decides things like header placement inline, or not at all. I want small helpers: ProfileVideo and ProfileAudio return null when the profile lacks that stream, so callers can skip cleanly instead of dereferencing. MuxerWantsGlobalHeader asks the container once, so both encoders agree on the global-header flag. ReadFirstPassStatistics loads the stats text into the AVCodecContext for FFmpeg's built-in encoders on the second pass. NoEncoder gives one consistent failure naming the kind, the codec name and its id.

Edge cases to cover are a profile with only audio or only video, a missing or empty stats file on pass two, and an unknown codec id. The definitions in the source file and the callers in OpenVideoEncoder and OpenAudioEncoder need updating. Tests should pin down each of these edge cases and check the error text that NoEncoder produces.